While a pop-up menu is open in the headless backend, the decision about which input lines close the menu and are used up by it covers only a few kinds of line. Any other kind falls through silently. When a new kind of input line is added, nobody is forced to decide how it behaves with an open menu. That decision should be explicit for every kind, and leaving one out should be caught.

Right now ClosesMenu is one boolean expression. It returns true for kClick, for kRightClick, and for a kKey whose value is win::VK_ESCAPE. Every other kind gets false only because it is not named. The behaviour is correct today, but the rule is implicit. A new InputEvent kind would quietly be treated as "doesn't close the menu" even when it should, and nothing would flag it.

I'll turn the expression into a switch over e.kind that names every kind. Click and right click return true. Key returns true only for Escape. The rest return false: move, wheel, menu, wait, close, text, file, size, compose and commit. The menu either takes these itself or they wait until it closes. Listing them without a default is what makes the compiler warn on a missing enumerator, and probably fail the build where warnings are errors. A default label would throw that away. I still need a return false after the switch, for compilers that complain about control reaching the end. I should check that this list matches the enum exactly. The results must stay the same for every existing kind, so the current menu tests should pass unchanged. Nothing new really needs a test, because the build itself is what enforces the rule.